When a well report output cannot be written, for example because its target path is a folder, its status shows only a bare "ERROR". Users cannot tell why it failed. The status should give the system's reason, and the test should require that text.

The dialog test writes several outputs and reads each output's status label. The md plot target is a folder, which the test confirms with mdPlot.isDir(). Today it expects "OK" for the first three outputs and a bare "ERROR" for the last two. The dialog is being changed to put the reason after the error, so for a folder target the expected status becomes "ERROR: " followed by the system's "is a directory" message. I still need to check the dialog code to confirm it builds the text exactly that way, with a colon and a space, and from errno.

I won't hard-code the English message text, because it depends on the C library and the locale. Instead I build the expected string from std::strerror(EISDIR). I read it with QString::fromLocal8Bit, since strerror returns text in the local encoding. That needs the cerrno and cstring includes. The test then pins three things: the first three outputs still say "OK", both folder outputs carry the same prefixed reason, and the folder is left in place. One edge case needs a look. On some platforms, opening a folder for writing may fail with another errno, such as EACCES, and then this expectation would need adjusting.